The DVD catalogue form builds its own SQL for several jobs: the list of DVD types in use, the type, store and rating drop-downs, and reading and saving a title's viewing dates. The store drop-down query also appears word for word in the main menu. Because these queries live inside the window class, they cannot be exercised without the UI, and any change to a table or ordering has to be made in more than one place. The form should only handle display. The data access should sit in shared, testable code, and what the user sees must stay exactly the same.

Today `frmDVDFile` builds every query itself. `DvdTypeList` joins `DVDTypes` to `DVDs` inline. `LoadLookupCombos` passes three literal SELECTs to `LoadComboBox`, one each for `DVDTypes`, `CDSTORE` and `Ratings`. `LoadViewDates` opens a `Recordset` against `LastViewed`, filtered by UPC and ordered newest first, and formats each row straight into `lstViewDate`. The save path in `UpdateFields` runs an INSERT into `LastViewed` through `CatalogueConnection().Execute`. None of this depends on the widgets except where the results end up.

I'm moving the queries into the DVD logic file, next to `DvdFindCriteria` and `DvdRow`, which are already UI-free. The types-in-use list becomes a function that returns the same SQL text. The type and rating combos become thin loaders. The store combo goes through the shared store loader that the main menu now uses for `purchasePage->cboStore`, so the `CDSTORE` query exists in one place. For view dates, I could have the helper fill the list widget directly. Instead I have `ViewDates` take a `Connection` and return a `QVariantList`, and `AddViewDate` return the `Execute` result. That keeps both helpers free of UI and lets a test pass in any connection. Formatting with "MM/DD/YYYY" stays in the form, because it is presentation.

Some behaviour must carry over unchanged. The ORDER BY clauses stay as they are, including DESC on `LastViewed`. The UPC is still bound as a parameter, not spliced into the string. An empty result gives an empty list, so the list box just stays cleared. `gReturnCode` still receives the insert's return value, and the insert still runs only when `values.viewDate.isValid()`. The form still sets all three combos to index -1 after loading, so nothing is preselected. The old code closed the recordset explicitly. The new helper returns before any close, so I need to check that `Recordset` releases its cursor when it goes out of scope, or add the close.

The form needs the `storerecord.h` include, and the logic file needs the ADO and fillers headers. Tests should check that `ViewDates` returns dates newest first and only for the requested UPC, and that it returns an empty list for an unknown code. They should check that `AddViewDate` writes one row and returns the `Execute` result. The types-in-use query should still return only types that have at least one DVD, ordered by description. Each combo loader should produce the same items, with the same keys and order, as before.